Two statements in the command-line register code, the shared-records note in openRegister and the bad-server-address failure in syncCommand, are wrapped differently from how the project's formatter lays them out. They should match the formatter's output so format checks stay clean, with no change in behaviour.

Right now, openRegister puts the whole note(pick(registertext::kSharedNow, language).arg(...).arg(reg.displayName())) call on one line under the if. syncCommand breaks the fail(pick(registertext::kBadServerAddress, language)...) call after the pick. Both are probably out of step with the formatter's current line-length and break preferences. Other spots in the project are getting the same kind of reflow, such as the setWindowTitle call in RegisterWindow. I'm letting the formatter's layout win rather than wrapping by hand, so later runs don't churn these lines again.

This is layout only. The pick lookups, the .arg order (count first, then display name; the native-separator location), the if conditions and the early return from fail all stay as they are. I'll check that each message still gets the same arguments in the same order. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check over this file should report nothing.